The editor window tests are flaky. The main window's folder watch reacts to files that a test writes itself, and it raises questions at a moment that depends on how fast the machine is. Every window test should keep the watch quiet unless the test settles it on purpose.

Right now openWindows in the TEditorWindowTest base builds the TMainWindow and its tool window, then shows them. It leaves the folder watch on its normal settle time. When a test writes files into its temporary folder, the watch can settle while the test is still running and pop up a question. Whether that happens depends on the machine's speed. One test already guards against this by calling SetSettleTime with a day-long value right after openWindows. Every other test is still exposed.

I'll move that guard into openWindows, set right after the window is built, and name the value NeverSettles so it is clear why it is a day long. That fixes it for every test at once, where copying the call into each test would be easy to forget. The test that already has the call drops its own copy. Tests that exercise the watch itself have to settle it explicitly. They probably do so already, but that still needs a look. To include DiskWatch.h I need the header name.